The main window class does too much on its own. Viewing, exporting figures, printing, editing and layer handling all live on one form, so its interface is large and hard to follow. The export window tests reach into that form for the current view, the bitmap and PostScript export commands, the size dialog, the printer and the print command. I want those concerns to become separate, smaller parts that callers reach through the form, with the view reported directly as map bounds. Export behaviour must not change: the window's bitmaps and PostScript still match the command line's output, printing still produces a PDF, and cancelling still keeps the old file.

Today the export tests talk to the form as one flat object. The helper CliExport takes form->CurrentView() and passes it through ToBounds to get an MBounds, whose xMin, xMax, yMin and yMax it formats into the command line's --view argument. The bitmap test calls form->ExportBitmapCommand() and form->SizeDialog(), and it checks the pixel height against CurrentView().Width() and Height(). The PostScript test calls form->ExportPostScriptCommand() and sizes the command-line export from form->View(). The print test drives form->Printer() and form->PrintCommand(), and the cancel test calls ExportBitmapCommand() again. All of it sits on the form.

The form is being split into parts. The view side becomes what Viewer() returns, owning View(), Panel(), CurrentView() and ZoomIn(). Figure export and printing become what Exports() returns. Editing gets Editor(), with its undo and redo actions, and layer visibility gets LayerControls(). In this test file the work is mostly re-routing calls: view calls go through form->Viewer(), and export and print calls go through form->Exports(). I keep each test's assertions and expectations as they are, because the point is that behaviour stays identical and these tests are what prove it.

One change is more than re-routing. Viewer().CurrentView() now hands back an MBounds rather than the old view rectangle, which matches how the other tests' ToPixel and SitesDrawn now take MBounds with xMin and yMax. The ToBounds call in CliExport therefore goes away, and the height check divides MBounds::Width() by Height() directly. I considered leaving a forwarding CurrentView() on the form so tests need not change. That would keep the old wide interface alive and undo the reason for the split, so I update the callers.

Edge cases matter here. The --view string must still describe exactly the same rectangle, or the pixel comparison between window and command line fails. That depends on MBounds keeping the same field meanings the converted value had. I should check that the removed conversion had no rounding or axis flip that the viewer now has to reproduce, which is probably the case but worth confirming. The PostScript test sizes the command-line export from Viewer().View()->ClientWidth() and ClientHeight(), and these must still be the widget the export reads from. The print test's expected document name, "example.dvk - " plus the application name, must still be set by whatever owns printing now.

The same re-routing is needed elsewhere: the main window tests, the editing tests (now including the view geometry header for MapToPixel and PixelToMap), and the benchmarks. The benchmarks also pick up the new headers, use LayerControls() for visibility, and use dialog.Stores().Choose in the matrix import dialog. The main window test reads CloseAction via findChild because that action is no longer exposed directly. Anything else calling the old form methods needs a look too.

The tests should still pin down the same things. Window bitmaps in both formats match the command line's export for the same view and size, and the suggested height follows the view's aspect. The window's PostScript equals the command line's apart from title and date. Printing to a PDF gives a PDF page and a read-only size dialog titled "Printing size". A cancelled export leaves "the previous figure" untouched, with a single file in the folder. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.